When a new installation starts without VENDARIM set, the program writes its settings file, which holds the new password key, into the current folder before the installation check has picked the data folder. That leaves a stray file behind, and the key ends up somewhere the installation will never read it. The settings file should be written only in the data folder that is finally in force. If it cannot be written there, the start should end.

Today Main calls InstallationSettings::LoadOrCreate on data_folder right after the screen comes up. On a first start that means the file is created, with a fresh password key, in whatever folder data_folder names at that moment. The installation check runs later and may set XPATH to another folder. So the file is left behind where it is never read, and the folder that is read lacks one. I want to look for the file at the early point and, when it is missing, keep the new values in memory only, marked stored false. The other settings file gets a LoadOrDefaults that does this. Once the check has run, I write the file into the folder XPATH names using LoadOrCreate, and only if CurrentSettings().stored is still false. The new comment in Main says the installation check writes the file itself in the folder it settles on, and this guard keeps it from being written twice. LoadOrCreate's atomic create still applies, so a racing workstation's key wins. If the write fails I call Refuse, because a key held only in this run would be lost. After writing I reset CurrentSettings and call SetSettingsState again so the names reflect the stored file.

The test should swap in a fake installation check. It should confirm that no VENDARIM.INI exists in the current folder when the check runs, and that afterwards one exists in the chosen folder with a [passwords] section.